Several MIDI modules, among them the arpeggiator, the chord module and the keyboard XP module, keep their own bookkeeping for which (channel, note) keys hold a note down. Each does it differently: some use per-note counters next to a per-pair flag table, others a per-note channel bitmask. These copies can drift apart and are easy to get wrong. We want the "which keys hold which note" logic in one shared place that all three modules use, with unchanged behaviour. A note stays down while any channel's key holds it and goes up with its last key.

In the arpeggiator today, `keys_` is an array of per-note counts and `recorded_` is a per-(channel, note) flag array indexed through `PairIndex`. A note-on bumps the count only if the pair was not already recorded. A note-off decrements only if it was recorded. The pattern bit is cleared when the count reaches zero, unless hold is active while On. The "first key of a new chord" check scans for any nonzero count, and `releaseHeld` skips notes whose count is nonzero. The chord module repeats the same counter-plus-flags scheme as `held_` and `keys_`. The keyboard module instead keeps a per-note `uint16_t` of channel bits. The counter and the flag table can only be kept consistent by hand.

I'll put a small class in the shared MIDI helpers that stores one 16-bit channel mask per note, using the keyboard module's representation. With a mask, the count is implied: a note is down exactly when its mask is nonzero, and a repeated press on the same channel is idempotent. That removes the separate counter and the risk of it going out of step with the flags. The class offers holds, down, anyDown, press, release (which returns whether the key was held, as the chord module needs to tell its own note-off from a passed one) and releaseAll for all-notes-off. It replaces the bitmask and file-local `ChannelBit` in the keyboard module and both arrays in the chord module. In the arpeggiator I substitute the calls one for one, and `recorded_` and its comment go away from the header.

The edge cases are these. A duplicate note-on on the same channel must not double-count. A note-off for a key that was never pressed must be a no-op. The same note held on two channels must stay down until both release. Channel numbers are 1..16, so the bit is channel − 1. Tests should pin multi-channel holds in the arpeggiator (the pattern bit survives the first note-off and is cleared by the last, outside hold), `releaseHeld` keeping keys still down, and the chord module sending exactly one note-on and one note-off per note across channels.